When numbers are printed in the widest display format, the shortest-route output summaries for Dijkstra and Floyd print distances in columns at fixed page positions. A long distance can run into the column before it or into the route text after it. The distance column should grow to fit its widest entry, up to a sensible limit, with the route moving along with it. The limit-case tests should cover the widest format and both shortest-route iteration printouts, so that layout problems like this get caught.

In PrintDijkstraSummary, the distance column always ends at 2700 and the route starts at 3200. In PrintFloydSummary the distance ends at 4200 and the route starts at 4700, with the heading at 5200. Those positions suit short numbers. Under the widest format a distance can be wider than the gap it is given, so the text collides. I plan to measure the widest cell of the distance column and let the column end further right when needed, keeping two blanks after the preceding column. For Floyd, that preceding column is the widest "To" cell past 2200. The column is capped at the middle of the print line, and anything still too wide is shortened with FitNumber. The route then starts a fixed 500 after wherever the distance column ends. I prefer this to simply moving the constants, because short numbers keep the current layout and very long ones cannot push the route off the page.

The limit tests in this file need to exercise that path, so Network and LinearSummary both switch to WidestFormat(1) before printing. I am also adding DijkstraIterations (submodel 2) and FloydIterations (submodel 3) with output option 2. Floyd prints two n×n tables on every pass, so Network takes an optional node count and the Floyd case uses 30 instead of the default 100 to stay quick under the sanitizers. These cases return no expected lines, so they probably only check that printing completes cleanly. Whether the harness also checks for overlap still needs a look.